The demo board seeding code does not match what the project's formatter now produces. Running the formatter over the tree rewraps array initialisers, call arguments and long expressions in this file, so any real edit here also brings in unrelated whitespace changes and makes review harder. The file should be brought in line with the current formatter settings, as the neighbouring sources are being, so that formatting it again is a no-op. Nothing about the seeded data may change: same columns, tags, tasks, names, dates and SQL.

The seeder builds a demo board. It inserts state types for each entry in kColumns, creates tags and lists, then generates kTaskCount tasks whose names, deadlines, sprints and timestamps come from a deterministic sequence `seq`. The logic is fine. The problem is only layout. The file was wrapped for a narrower line width than the formatter now uses. The kVerbs table breaks after six words. The arguments to the state_types insert wrap early. The task name and the `updated` timestamp expressions wrap in places the formatter no longer picks. The other sources being reformatted in the same pass show the same settings: lines are joined up to the wider limit, and one-line function bodies such as `leap` and `at` are expanded onto separate lines.

I'll run the configured formatter rather than hand-tune the layout. Hand edits would drift from the tool again the next time anyone saves the file. Rejecting the new settings would leave this file as the odd one out. The formatter lays out kVerbs as an aligned grid of four per row. It realigns kObjects because "customer interviews" is the widest entry in its column and sets the column widths. It rewraps the insert arguments and the two long expressions at different break points, on the same number of lines.

The part that needs care is the long tasks INSERT string. The formatter breaks string literals that run past the limit, so it splits the VALUES placeholder run into an extra fragment. That looks odd, but adjacent literals concatenate, so the SQL text is the same. I'll still count the placeholders afterwards. There must be eighteen, matching the eighteen listed columns from id through updated_at and the eighteen bound values. A missing or doubled "?, " would only surface at runtime as a bind mismatch. I'd rather keep the awkward split than reword the SQL by hand, because a manual join would be undone on the next format run.

I also want the seeded data to stay byte-for-byte the same for a given seed. Reformatting changes no tokens, so every `seq.below(...)` call keeps its position and operands. The expression building `name` has the same structure as before, so whatever order its two draws take, it takes the same order as before. The `updated` computation still casts `(age_days + 1) * 86400` to `std::uint32_t` before calling `seq.below` and multiplies by 1000LL afterwards. `completed` is still set only for column 4. None of these choices move.

The other files in this pass are the same kind of edit plus some unrelated work: a new migration adding collaboration room tables, which renumbers the files migration, and resolvers moving to a shared kit. I'll keep this file's change purely mechanical so it can be reviewed by eye and does not get mixed up with those functional changes. I'll check that nothing outside whitespace and literal splitting changes here.

For verification, the existing tests should pass with no edits, since behaviour is unchanged. The most useful checks are that running the formatter on the file a second time produces nothing, and that seeding a board with a fixed seed gives the same rows as before. If there is a seeding test that looks at task count, column distribution or generated names, it should pass as it is. The placeholder count on the tasks insert is the one detail a reader should confirm directly.